Deduplicating a large text whose keys are short, such as a column of ids, codes or names, spends too much time comparing each key with the one stored in its slot on a hash match. Make that key comparison cheaper for short keys, without changing which records are kept.

When the probe loop in DedupeKeyTable finds a slot whose hash and length match, it calls std::memcmp over the key's bytes. For an empty key it skips the call. For typical short keys the call itself probably costs more than comparing the few char16_t units. Nearly every lookup of a repeated key passes this check, so it runs once per repeated record. I plan to pull the comparison into a small static helper, SameUnits. Keys of at most 8 units get a plain unit-by-unit loop, and longer keys keep memcmp. Because the loop simply does not run when the size is zero, the separate empty-key guard can go. I am keeping memcmp for long keys rather than hand-rolling a wide compare, so the short case stays simple and the long case stays with the library.

The result must be identical to the old comparison. A test should pin down keys of lengths 0, 1, 8 and 9 that differ only in their last unit, and matching keys at the same lengths. Dedupe output across modes should stay unchanged. Hash and FullHash are unaffected.